The test driver's simulated clicks get lost when they land on a main window that is not yet active, for example just after a dialog over it closes and the window manager is still handing focus back. Clicks should behave like a person's: wait for the window to come forward, then click, so tests stop failing at random.

Today Click looks up the widget under the point and, if its top-level is an MWindow that is already active, waits up to 1000 ms until ActiveForMs() reaches 150. That covers the program dropping a click that arrives right after activation. It does nothing when the window is not active yet. Then the click goes out at once, and the program probably takes it as the one that activates the window and drops it. That is exactly the case after a dialog closes, while focus is still on its way back.

I keep the existing wait and put a step before it. If the MWindow is not active, I wait up to 1000 ms for isActiveWindow(). If it is active after that, I apply the 150 ms settle wait as before. If it never becomes active, the click goes ahead anyway rather than failing here. This keeps the case of a window that is truly inactive the same as it is now, except that the click goes out up to 1000 ms later. A test should close a dialog over a main window and click in the window at once, then check that the click has its effect.